The drawing primitives are too slow for what the UI draws most: free lines, vertical lines and rectangle outlines. A free line currently costs a full checked pixel write per point, with a clip query and a lock round trip around it. Narrow fills, such as one-pixel columns and the sides of boxes, pay SDL's per-row fill start-up cost on every row. I want lines, boxes and rectangles to draw faster while producing exactly the same pixels and honouring the same surface bounds and clip rectangle. Screens with many outlines and lines are expensive to redraw today.

Today LineColor clamps both ends with ClampEnd against the surface size and the clip rectangle, which it gets from SDL_GetClipRect. It then sets up a dx/dy accumulator walk, locks unconditionally, and calls PutPixelColor for every point. Each of those calls re-checks bounds and clip and goes back through the lock plumbing. InsideClip also calls SDL_GetClipRect per pixel. HLineColor, VLineColor and BoxColor all go straight to SDL_FillRect, and RectangleColor reaches it through HLineColor and VLineColor. For a one-pixel-wide column, SDL_FillRect runs a row fill per scanline, and that start-up cost dwarfs the single store.

For lines, I notice that every point of the walk lies within the bounding box of the two clamped ends. If both ends are inside the surface and inside the clip, every point is, and the per-point checks are pure overhead. So I'll keep the current PutPixelColor loop as a fallback for when an end sits on the far edge, where ClampEnd can leave it and PutPixelColor drops it. When the box is fully inside, I'll walk a byte offset directly, templated on bytes per pixel, so the store is a plain write. The 3-byte case still goes through Write24. I'll keep the accumulator as its distance below the denominator so the overflow check becomes a sign test. Coordinates are 16-bit, so int arithmetic doesn't overflow. I'll pack the walk state into a small plan struct so both paths start from identical values: denominator/2 initial accumulator, the same xMajor choice, and denominator+1 points. That matches the existing loop point for point. Locking should only happen when SDL_MUSTLOCK says so. I need to check that Lock/UnLock don't have side effects callers depend on for non-lock surfaces.

For fills, I'd rather not rewrite SDL_FillRect wholesale. A threshold keeps wide spans on SDL's path, which is already good there. Narrow spans get a hand loop only on plain 32-bit software surfaces that don't need locking and aren't hardware surfaces. Every other case goes to SDL unchanged. The hand loop must clip exactly like SDL: intersect with clip_rect and return on an empty result. The width-one column gets its own loop with no inner setup. Reading clip_rect straight off the surface is what SDL_GetClipRect copies out anyway, so InsideClip and LineColor can use it directly.

RectangleColor currently calls the public HLineColor/VLineColor. I'll route it, and the public line calls, through shared inline span helpers so the outline's sides take the narrow path. BoxColor goes through the same fill dispatcher, keeping its CursorProtection scope.

ReadPixel and Read24 here duplicate what ReadSurfacePixel does. GetPixel should use that instead, and only the 24-bit writer stays local. I need to confirm ReadSurfacePixel is declared where this file can see it and reads 3-byte pixels the same way, channel by channel at shift/8, skipping shifts of 24 or more.

Tests should compare the new output against reference pixels. For lines, cover all octants, zero-length lines, lines touching or crossing the clip edge and the surface edge, and each of the 1/2/3/4 bytes-per-pixel formats. For fills, cover narrow and wide spans, width-one columns, negative or offset origins partially outside the clip, fully clipped rects, and a must-lock surface to confirm it still takes SDL's path. Rectangles should match the prior four-line output exactly, including the corners.